The data grid's column footers total values through Currency, so sums and averages lose precision and can depend on the order records were added or changed. They should give the same exact, once-rounded results that group footers already give, with integers kept as integers.

Group footers keep an exact running total and finish it with Final or WideFinal, passing the footer's value type. Sum and average are both gfvSumEh and gfvAvgEh cases, and inside the finishing the type only decides whether the total is divided by the count. I want the data grid's column footers to use the same exact total. Their sums are keyed by TDBSum's group operation, not by group footer value types, so an interface that takes a group footer enum does not fit them. A plain "average or not" flag fits both. So Final and WideFinal take a bool, and every group footer caller passes whether its type is gfvAvgEh (step.Type == gfvAvgEh, or S.Type == gfvAvgEh in the one that reads a double from Sums). These callers are Apply, Finalize, and the one that reads a double directly from Sums.

Only gfvSumEh and gfvAvgEh reach these calls. Apply reaches them through its case labels. Finalize reaches them through its explicit condition. So nothing else changes meaning. Tests should pin down that group footer sums and averages stay as they are now. They should also check that a column footer over doubles gives the exact sum rounded once, whatever the order the values are added or changed in.